After a download, the device command-line tool never confirms that the device actually stored what was written. If stored memory differs, nothing reports it. A read-back check is wanted that fails with a clear message giving the first differing address and says device memory will be cleared. The image command should also report how much of the device memory the layout takes.

The CLI tests already drive downloads against a simulated device with fault injection, for example "size-never-stores", and check that failures exit non-zero with the program's Russian message. Today a download that stores bytes wrongly passes silently. I'm adding verification after download, on by default and backed by a "verify after download" setting. A missing stored value must mean on, so older settings files keep working. The parameters dialog gets a box on the device page for it. The progress dialog also gains a memory field. So both the GUI and the CLI should report layout size against device capacity.

In this test file I pin two things. First, a "flip-stored=0x40" fault makes download fail with "Данные в памяти устройства отличаются от записанных (адрес 0x0040). Память устройства будет очищена.", with the address in four-digit hex. Second, image writes "Объем раскладки: 135 из 2016 байт (7%)" to stderr, keeping stdout as pure bytes. 135 matches the 108+2+12+12+1 the test already counts, and 7% is rounded up.